The dialog driver's waits, WaitIdle and WaitForTimer, each carry their own copy of the same logic. That logic queues work on the dialog's thread, polls for the reply, and gives up when the dialog ends or the timeout passes. The two copies are already drifting in small ways, and every new wait would add a third. I want one shared way to ask the dialog's thread a question and get a yes or no back. Both waits should keep returning false when the dialog closes or time runs out, so the tests that rely on them see the same behaviour.

Today WaitIdle builds a promise<void>, queues a lambda through RunOnDialogThread that fulfils it, and then polls the future every 2 ms. While polling it checks whether TemplateIdOf(dialog) has dropped to 0, since a dialog that ends drops what is still queued, and whether the deadline has passed. WaitForTimer repeats almost exactly this with a promise<bool> carrying TimerRunning(dialog, id). It wraps that in an outer loop that keeps asking, 1 ms apart, until the answer is true or time runs out. The shared part is "run this on the dialog thread behind what is already queued, and give me the result, or nothing if the dialog closed or the deadline passed".

I plan to write that once, as a file-local helper in an anonymous namespace. It takes the dialog, a std::function<bool()> and an absolute deadline, and returns std::optional<bool>. Nullopt covers all three failures: RunOnDialogThread refusing the work, the dialog going away, and the clock passing the end. Otherwise it carries the value the question produced on the dialog thread. I use a deadline instead of a duration so that WaitForTimer's repeated asks all share one end point and the total wait cannot stretch. WaitIdle becomes a question that simply answers true, and only has_value() matters. WaitForTimer loops: it returns false on nullopt, true on a true answer, and otherwise checks the clock before sleeping 1 ms. A per-wait bool flag or a template would also work, but an optional keeps "no answer" apart from "answered no", and that is exactly what the timer loop needs.

There is one edge to think through. The old timer loop checked the clock before each ask, so a timeout that had already expired never asked at all. Now the first ask always happens. An already-expired deadline still yields nullopt unless the reply arrives within the first 2 ms poll. I think that is acceptable, and arguably better, because a timer that is already running is reported. The promise stays in a shared_ptr because the queued lambda can outlive the waiting caller when the dialog ends first.

The tests that call DialogDriver::WaitIdle should behave as before. Coverage should pin down four things: WaitIdle returns true after earlier queued work has run, both waits return false once the dialog has closed, WaitForTimer returns true once the timer starts, and WaitForTimer returns false after its timeout when no timer with that id is running.